Several sources, including the word-table tests, do not match the project's clang-format style. Inline struct declarations sit on one line, initializer lists are packed by hand, and trailing comments use uneven spacing. A formatting check therefore flags these files, and anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The sources should read exactly as the formatter would leave them, with no change in behaviour. The large hand-laid translation rows are the exception: they should keep their numbered layout so translators can still compare them by eye.

Right now the word-table tests declare their case structs inline on a single line: `struct { uint8_t word; TMsgLanguage lang; const char* text; }` in TellingRows, and `struct { const char* code; TMsgLanguage lang; }` in SystemLocaleRows. The case arrays are packed several entries to a row, with hand-chosen padding. In UserRowAndRangeChecks, the comment after `SetWordText(13, 0, "x")` is preceded by extra spaces. None of this is what clang-format produces with the project's configuration, so the file drifts every time someone formats it. The same kind of drift exists elsewhere: the enums in the shared header, the locale map and the row table in the word source, inline helpers such as `BlendRow`, `U16` and `Word`, and the metafile test tables.

The fix I want is simply to let the formatter's output be the source of truth. The struct members each go on their own line. The TellingRows cases end up one per line, probably because the formatter cannot bin-pack entries of such uneven width. The locale cases get packed into aligned columns. The trailing comment gets the standard two-space gap. Every value stays the same and stays in the same order, so the loops over `kCases` check exactly what they checked before.

One alternative the code itself suggests is to wrap these test tables in `// clang-format off` and keep the hand layout. I reserve that for the translation rows in the word source, where the `// 130`-style markers and the shape of each row matter for comparing languages side by side. There I put an off/on pair around the block from `kEnglish` through `kPolish`, and I extend the comment above it to explain why. The test tables gain nothing from a hand layout, and suppressing the formatter there would just spread exceptions around the tree. So I let it reflow them.

The edge cases are about not disturbing data while moving whitespace. The UTF-8 literals ("Prévisualisation", "Προεπισκόπηση", "Печать", "Ajustar à página", "Qualità", the Chinese user text) must come through byte for byte. The expectation that word 99 in Russian falls back to "Fit to page" must survive, and so must the `{"", msEnglish}` locale case. I also want to be careful with comma expressions, like the one in `SeedImage`. There the formatter only indents the continuation line, and it must not change the sequencing.

Nothing else in the code has to change for behaviour. The only semantic-looking edit is adding the clang-format guards in the word source, and those are comments. The static_asserts on each row's size against `kWordCount` still guard the tables. Once the tree is formatted, a formatting check in the build or CI would keep it that way. That still needs a look to see whether such a check already exists.

For testing, the existing suite is what pins correctness. TellingRows, UserRowAndRangeChecks and SystemLocaleRows should pass unchanged, along with the metafile target-size and rectangle tests whose tables were reflowed. The real guard against regression is running clang-format in dry-run mode over the sources and requiring that it reports no differences. That check would also confirm the off/on region in the word source is honoured.